The command-line export (--export-pdf / --export-png) always produces an A4 page at the design's scale, and it only ever exports the insert. Users in the US and other Letter countries get pages that don't match their paper. Nobody can ask for covers at the standard jewel-case sizes (front 120 x 120 mm), and nobody can export a project's disc label from the command line. The export should take its paper from the user's locale by default, with a way to pick A4 or Letter explicitly. It should also offer the standard sizes and the disc label, like the window's print does.

Right now readCommandLine knows --export-pdf, --export-png, --dpi and --tracks. The exported page is fixed on the export side: PageExport::pageSizeAt takes only a dpi and documents an A4 page, and writePdf and writePng take no paper or scale choice. So the command line has nowhere to carry those choices. The export side is gaining a PageChoice with a paper and a standardSizes flag, and the CommandLine struct is gaining paper, standardSizes and disc fields. My part is to parse the new options and fill those fields.

I'll add three options. --paper takes a value: I trim it, lower-case it, accept "a4" or "letter", and refuse anything else, quoting the text as the user typed it. --standard-sizes and --disc are plain switches. Like --dpi and --tracks, all three mean nothing without an export. The refusal branch for a non-export line already rejects --tracks and --dpi one by one. Instead of three more copies of the same sentence, I'll loop over the three options and build the message from the option's own name, so there is one translatable string, "%1 goes with --export-pdf or --export-png only." runsWithoutWindow also needs the three names in its list. Otherwise `--paper letter` alone would start the window instead of reaching readCommandLine's refusal.

The default paper is the interesting part. I could use QLocale, but what decides the paper is the C library's locale, and for paper the environment variables are searched in the order LC_ALL, then LC_PAPER, then LANG. A small localeName helper returns the first of those that is non-empty, or an empty string. I hand that to PaperFit::paperOfLocale. I expect it to map an empty or unknown locale to A4, but I still need to check that. The header comment on readCommandLine should name those three variables, so the default is documented where callers look. The struct's default stays A4, so code that builds a CommandLine by hand is unaffected. If --paper is given more than once, I take the last value, the same way --tracks does.

Edge cases to watch: " Letter " with spaces or capitals should be accepted. "a5" or an empty value should be refused, and the message should show the original, untrimmed value. LC_ALL set to an empty string must not hide LC_PAPER, which is why I skip empty values rather than unset ones. --disc together with --tracks is allowed by the parser for now. Whether the export path does something sensible with that combination is for the code that uses line.disc. The export runner in another file is growing a readLabelContent for the disc label, and it still has to pass line.paper and line.standardSizes on into the PageChoice.

Tests should pin down several things. --paper a4 and --paper LETTER are parsed, and an invalid value is refused with the quoted text. Each of the three options without an export is refused with its own name in the message. runsWithoutWindow returns true for each of them. For the default, a test should set LC_PAPER to a US locale with LC_ALL unset and expect Letter. It should also check that LC_ALL wins over LC_PAPER. These tests must restore the environment afterwards.